In the numeric shape reader, two separate pieces of code decide which binary operators count as arithmetic: one checks whether an operator qualifies, the other maps it to a step. The mapping quietly treats any operator it doesn't recognise as exponentiation. If the two lists drift apart, for example when an operator is added to one but not the other, an expression could silently be evaluated as a power. I want one place that decides both questions, and shape reading must behave exactly as it does now.

Today `ArithmeticStep` maps plus, minus, star, slash and percent to their steps and sends every other operator to `NumericStep::kPower` through its default branch. A separate `IsArithmetic` lists the same five operators plus `kTokPower`. The binary case in `ShapeReader` calls `IsArithmetic` first and only then `ArithmeticStep`. The result is correct only because both functions happen to agree. Nothing stops a later caller from using `ArithmeticStep` without the guard, or stops someone editing one list and not the other.

I'll merge them. `ArithmeticStep` will name `kTokPower` explicitly and return `std::optional<NumericStep::Kind>`, with nothing for any other operator. `IsArithmetic` goes away. The binary case computes the step once, fails when it is empty, emits both operands, and then emits the step. It keeps the existing `shape_.depth <= kMaxDepth` check. Because it declares a local, that case needs its own braces, and the file needs `<optional>`. I prefer this over keeping a sentinel kind, or keeping the predicate beside a mapping that falls through. The optional makes "not arithmetic" impossible to overlook at the call site. The order of checks stays the same: the operator is rejected before any operand is emitted.

A test should pin down that each of the six operators yields its own step, and that power still produces a shape. It should also check that a binary node with a non-arithmetic operator, such as a comparison, yields no numeric shape and so falls back to the long evaluation path, rather than being read as a power.